The fixture that brings up the real app frame, signed in to a fresh demo server with the library loaded, lives privately inside one test file. Other tests, such as new ones for the cook screen and for keeping the display awake, need the same signed-in setup. Without shared access to it, each test file would copy the fixture. The fixture should be available to any test that needs it.

This test file defines a `SignedIn` struct in an anonymous namespace. It starts a `TestServer`, builds an `AppState` on a `FakePlatform`, turns off theme animation, restores state, and logs in as the admin. It then signs the session in, shows the app frame at 900 by 700, and waits up to 10000 ms for the library to have recipes. It also offers `find` for looking up visible items by name. Because the struct is local to this file, other tests cannot use it.

I am moving the struct, unchanged in behaviour except for `find`, into a shared header that this file includes, and deleting the local copy. The remaining helpers here, such as `headings`, stay where they are. The header version can also grow things other tests need, such as a helper that opens a recipe by its title. One difference needs a check. If `find` searches from `view.contentItem()` instead of the root object, it also reaches dialogs in the window's overlay. That widens what it finds, so the existing tests in this file still need a look to confirm they pass.